Today the clock decides whether a visitor flies by drawing a fresh random number on every 100 ms tick and testing it against a one-in-3000 chance. Because of that, the clock cannot sleep between the moments when something visible changes: skipping ticks would skip draws and change when birds appear. We want the chance of a visitor to stay the same, with a hit on average once in 3000 ticks. But the clock should be able to wake only when needed and still show exactly what a clock ticking every 100 ms would show. The tick-level tests must pin the new draw order.

Right now each tick in an unchanged phase draws one number, and r × 3000 below 1 starts a visitor. The tick-fault test that checks draw order relies on this. On the evening's first-star tick it queues x, then y for the star, then a tiny value that wins the visitor test, and it expects three draws. This per-tick draw stops any planned wake from skipping ticks. A sleeping clock would draw less often, so its random stream would drift from that of a ticking clock.

I plan to draw the wait instead of the outcome. The first view update draws how many ticks remain until the next hit. When that count runs out, the visitor starts and the next wait is drawn at once. A draw of 0.0, or anything below 1/3000, gives a wait of one tick, so a scripted test can still force a hit on the next tick. The other option would be to keep the per-tick test and have the sleeping clock replay the skipped draws, which would burn random numbers for nothing. A geometric wait gives the same distribution and tells the planner how far ahead the next hit lies.

The edge cases stay as they are. A hit that lands on a phase-change tick still starts nothing, and the visitor tests should cover entering the evening at 17:03:36. On the first-star tick the order becomes star x, star y, then the draw for the next wait. I will have the test queue 0.25 for that last draw and check that the remaining count equals what that draw maps to.

The existing Rig probably starts up before a test can queue anything, and the first draw now happens during start-up. So this test builds a HeadlessClock itself. It queues 0.0 before startUp, checks the core is one tick from a hit at 17:05:59.900, then sets the clock to 17:06:00 and ticks once. The test must check three draws, a running visitor, the composed picture with the star at {3, 30} and the bird, and the new wait. The soak test also needs a long run of a sleeping clock beside a 100 ms ticking one, comparing labels, state and picture at every wake.